When the fuzzy controller infers, only the rules that actually fire with a nonzero degree come back, so a tool cannot explain an answer. It cannot show which premise combinations were tried or which ones produced nothing. Callers need a way to see every rule evaluation during inference without changing what inference returns.

Today `Infere` fuzzifies every axis, then runs a local `tire` lambda for each premise combination. The lambda calls `AppliqueRegle` and pushes the response into `tirees` only when its Id is not `TIdValeur::Aucune` and its `Degre` is not 0.0. Everything else is thrown away, so an explanation tool only ever sees the survivors. It never sees why a combination contributed nothing. I could re-run `AppliqueRegle` from outside, but that would mean copying the combination walk that lives inside `Infere`.

So I'll add an optional observer, a `std::function` taking the `Premisses` and the `TReponseFloue`. It is passed as a pointer that defaults to nullptr, so existing callers and the returned vector stay unchanged. `tire` calls it before filtering, which means it also sees responses with identifier 0. The header needs `<functional>`. A test should check three things: the observer gets one call per combination, including the ones that fire nothing; the returned vector matches the result with no observer; and a null observer changes nothing.